Printing the statement for a very large number of ticked cheques is slow and memory-hungry. Every ticked row is copied out of the list as decoded strings, and each row then goes through the report module's field-by-field interface, which rebuilds lists, re-checks the table and compares field names for every single row. The list already holds its cells as UTF-8. I want those bytes to reach the report database unchanged, with per-row overhead kept to a minimum. The printed rows, the error for an uncreated table and behaviour when a table is re-created must stay exactly as they are.

Today `RaporAlaniEkle` takes the value as a `QString`. On a new row it clears `pendingFields` and `pendingValues`, then appends the field name and the value to those two lists. `RaporKaydiEkle` upper-cases the table name and looks it up in `created` for every row. `PreparedInsert::run` then compares the table, the whole field list and the connection handle against what it prepared, calls `sqlite3_clear_bindings` and binds each value with `sqlite3_bind_text16`. Preparing once was the big win. What remains is per-row work: two lists refilled, a `toUpper` allocation, a full `QStringList` comparison, and UTF-16 text that the main window got by decoding the list's UTF-8 cells into a `QList<QStringList>`.

The main window is moving to keep ticked rows as a `RowTable` of UTF-8 bytes, so the natural entry point is an overload of `RaporAlaniEkle` that takes a `QByteArrayView`. It binds the bytes where they lie with `sqlite3_bind_text` and `SQLITE_STATIC`. The header must say that the bytes stay untouched until `RaporKaydiEkle` has inserted the row. The existing `QString` overload stays. It encodes the value to UTF-8 into storage that lives for the current row. I use a `std::deque` for that storage because `push_back` on a deque leaves references to existing elements valid, so earlier views into it stay good while later fields are added. That storage is cleared when the next row starts.

For the field names, I note that a run normally names the same fields in the same order for every row. I keep one `PendingRow` whose names persist across rows. Each `add` compares the name at the current position. If it matches, only the value slot is overwritten. Otherwise the lists are cut back to that position, the new name is appended, and a `fieldsChanged` flag is set if anything was cut. When the row ends, anything a longer earlier row had beyond `count` is dropped the same way. The insert then only re-prepares when that flag is set, the table differs, or the connection handle changed. This replaces a full list comparison per row with one string compare per field. Since every parameter is bound every row, `sqlite3_clear_bindings` can go.

Skipping the `created` lookup needs care. I ask the set only when `PreparedInsert::isFor(tablo)` is false. That is sound only if the insert is let go whenever a table leaves `created`, so `RaporTablosuOlustur` must call `insert.reset()` where it removes the table. Otherwise a table that failed to be re-created would still accept rows through the old statement. `isFor` compares the name exactly while the set uses `toUpper`, so a differently cased name simply falls back to the set check.

There are a few edge cases. An empty `QByteArrayView` may carry a null data pointer, and `sqlite3_bind_text` would store that as NULL. I pass `""` instead so empty cells stay empty text, as `bind_text16` of an empty string gave before. A row with fewer fields than the previous one must not carry over stale trailing fields. Mixing the two overloads within one row must work, since each view just points at its own bytes.

Tests should pin down several things. Non-ASCII values must come back identical through both overloads. Empty cells must read back as empty strings, not NULL. A run whose rows change field names or shrink must insert each row with only its own fields. Inserting into a table not created in the run must still raise "DÖKÜM TABLOSU OLUŞTURULAMADI". After a failed re-creation of a table, its rows must be refused. The existing statement tests only need their ticked rows built as a `RowTable`.